The captcha endpoint gives every caller an entry in one shared captcha store. A single client that keeps asking for captchas can fill that store, and then everyone else gets the rate-limit error. Each client should be capped at its own share of the store.

Right now HandleAPICaptcha generates a code and a key, then calls GetCaptchaStore().Set(key, code, kCaptchaLifetime). If that call returns false, the handler answers with WriteError 429 and err_rate_limit. The store knows nothing about who asked, so its only limit is probably total capacity, and one busy client can use it all up. The fix is to tell the store who is asking. The handler passes core::clientIP(r) into Set, which means it now needs the request it used to ignore. It also needs the session header, where clientIP is declared. I use clientIP rather than the raw remote_addr because clientIP handles trusted proxies. Behind a proxy, remote_addr would lump every visitor into one client. clientIP now skips X-Forwarded-For items that are not IP addresses, so made-up text cannot pose as a new client.

The store needs a look too. Set must take the owner, count the live entries per owner, and refuse once a client reaches its share. When an entry expires or is used, it should stop counting against its client. The handler keeps the same 429 reply for both refusals, so callers see no difference. A test should show that one address reaches 429 after filling its share while a second address still gets a captcha. It should also show that expired entries free that address again.